The PNG encoder can only write opaque RGB images. Some images need per-pixel transparency, so the encoder should also write RGBA PNGs: colour type 6 with four bytes per pixel. RGB output must stay exactly as it is today.

Today EncodePng assumes three bytes per pixel. Each row is a zero filter byte followed by width times 3 bytes, and the IHDR is hard-wired to 8 bits, colour type 2, deflate, no filter and no interlace. The data then goes out as stored zlib blocks. For alpha, only two things change: the bytes per row and the colour type byte. So I'd rather not copy the whole function. I'll move the body into an internal Encode in an anonymous namespace that takes a channel count, and pick type 6 when it is 4 and type 2 otherwise. EncodePng and a new EncodePngRgba then become thin wrappers, and existing callers of EncodePng, including WritePng, stay untouched.

The round-trip test should pin down the IHDR bytes for a 1×3 RGBA image: width 1, height 3, depth 8, type 6, then three zeros. It should also pin down the decoded raw data, where each row is a 0 filter byte followed by four bytes. Alpha values of 0, 128 and 255 cover the range. The existing RGB and multi-block cases must keep passing.